The tests for reading data files cover a folder, a device, a missing file and an over-long line, but not a file that opens yet fails partway through reading. That read-error path should be refused too, naming the file, by both readers, so it cannot regress unnoticed.

The test that refuses unusable files works through a table of paths, each with the message expected from both ways of reading. It has rows for a missing file ("could not be opened: No such file or directory."), a folder ("it is a folder, not a file."), /dev/null ("not an ordinary file"), and rows for lines that are too long. No row makes a read itself fail after the file has opened, so the branch that reports a read error is never exercised. I want a path that opens on every run and fails when read. /proc/self/mem opens without trouble, and reading from its start gives an input/output error, so the message should end in "could not be read: Input/output error." Probably the readers take it as an ordinary file, or it would hit the device message instead. That still needs a check against the code that tests the file's type.

This case only makes sense on Linux, where /proc exists. It fits the /dev/null row that the table already relies on. I am adding one row to the table. The comment above the test lists the refused cases, so it has to change as well to include a file that fails to read. The row should confirm that both readers give the same text, with the file name in front, through the checks the loop already makes. No code outside the test should need to change, as long as the read error is already turned into this message. If the expected text does not come out, that is a real fault in the code, not a reason to loosen the test.